The motion code reaches object fields and host services through a motion-local header, while trigonometry, control entries and parameter-string parsing sit in scattered modules (util, align, motion). Other parts want those helpers too. The shared record-level access should live in one place, and motion should use it like every other caller.

In this file, placeFirst sets the starting direction for horizontal and vertical entries and calls updateAnimation(rd, object). For orbit entries it places the object with placeOnOrbit and calls redraw(rd, object). Both helpers come from motion/object_fields.h and take the whole RUNDATA. Elsewhere the host services are reached as frame::services(rd). I plan to drop motion/object_fields.h and include record/host_access.h. With that header, updateAnimation and redraw take the services object, so the call sites pass services(rd).

The other motion files need the same include swap. frame::services becomes plain services. util::sineOfDegrees becomes the record trigonometry functions. align::readParamString moves to params. Some files now need motion/registry.h included directly, probably because object_fields pulled it in before. A test should check that placeFirst still gives the same direction, animation and orbit position as before.